The MJPEG stream sends frames with no cap on their rate that an operator can set for a single run. Users want a `--stream-fps N` command-line option that caps stream frames per second for one run and overrides the `[Stream] MaxFps` entry in Talvex.conf. Values outside 1–120 should be rejected, and help should state the default.

The option table pairs each flag with a value name, help text, default note, group and a parser lambda that fills a field of CommandLine and returns whether it took. `--stream-port` is the model here. I add a `stream-fps` entry in the network group, taking N. It parses with `QString::toInt` and accepts only 1 through 120. A leading '+' is turned away explicitly, probably because `toInt` would otherwise accept it. Success is reported by whether the new `streamFps` optional got set, so "0" and "121" become "bad value" errors through the existing machinery. I keep the help wording as "(1-120)" and the default text as "[Stream] MaxFps of Talvex.conf, else 30", because the help test looks for that default text.

Beyond this file, CommandLine needs the optional field and the environment has to carry it to frmMain. There the flag outranks `StreamSettings::maxFps()` when settings are applied and reloaded. Tests should pin down that 0 and 121 are rejected, that `--stream-fps=15` is accepted, and that help lists both the flag and its default.